The login tool writes its page by checking the posted credentials against the instance, even for a login that its user did not send from the tool's own page. Such a login should not be tried at all. Instead, the user should get a page that says why the login was not taken and offers the way back to the login page, like the export, import and tablespace tools now do.

Right now kvla_write_page does two jobs. It reads the user from the KVCUSER form value and calls kvo_check_dba itself, then writes the head, banner, verdict, toolbar and footer. Because the check runs inside page writing, nothing can decide beforehand not to send the password to the instance. I am moving the check out to the caller. kvla_write_page will take check and role as parameters and read the user from s->credentials->user, which the caller fills. The caller then decides. If kvg_acting_check reports a refusal, it calls a new kvla_write_refusal. Otherwise it runs kvo_check_dba and passes the result on. The header declaration and the call site probably need updating to match.

The refusal page cannot rely on any login having happened. It still has to set credentials->sid from VANTOR_SID and credentials->home from the VANTOR_HOME environment, because the banner and toolbar use them. It then writes kvg_refusal_block, a rule, and the toolbar with text instead of the map, since no verdict exists. A test should pin down that a refused request never reaches kvo_check_dba. It should also show that an accepted one still gets the same verdict and role as before.